The log reader and stream sources don't follow a single layout. Some function bodies sit on one line, access specifiers are flush left, and long expressions wrap at a narrower width than elsewhere. Bring these files into one consistent format so reviews and diffs don't get cluttered with style noise. Behaviour must not change.

At present these files mix layouts. Short bodies such as IsSeparator, the CW3CLogReader constructor that calls ReadHeader, and CLogStream::Rewind are written on a single line. The public and private labels in the Tokens class start at column zero. In ReadLine and ReadLineView, the std::min and std::max expressions are broken across lines at a width narrower than the one the rest of the code seems to use. The cause is probably that these files have never been run through the project's formatter. I plan to apply that formatter's settings rather than fix each spot by hand: every function body gets its own block, access specifiers are indented two spaces, and a line only wraps when it goes past the wider column limit.

This is a whitespace-only change. No token, condition or call changes, so ReadLine, ReadLineView and ReadHeader behave exactly as before. Other sources in the project probably need the same pass, and that still needs checking. No new behaviour needs a test. The existing reader and stream tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.